The "Send" journal line that `InviaMessaggio` prepends to the received-data box is assembled inline in that function. Because of this it cannot be checked or reused on its own. The text format should live in one place next to the other frame-report formatting helpers, and the visible output must stay exactly the same.

Today `InviaMessaggio` builds `list` from `ByteList(frame)` at the top, before the 50 ms pause and the send attempt. Only after a successful send does it concatenate `c.clock.ShortDate()`, a blank, `c.clock.Time()`, " : Send : " and that list, then prepend the result to `txtDatiRicevuti`. The format lives inline, so the screenshot test can only fake the line by hard-coding a string. I will move the whole line into a pure helper beside `ByteList` and `ReportHeader` that takes date, time and frame, and declare it in the header. The local `list` then goes away, and the byte list is computed only when the send succeeds.

The output must stay the same, including the spacing around the colons. A unit test should check that a known date, time and frame give the exact expected string, trailing blank from `ByteList` included. I also want the screenshot test to drive a real command through `ComandoClick` instead of prepending a hand-written line.